When the library is loaded against a publication catalog, a book still installed under an old (legacy) book id of a catalog work is rejected, because the catalog has no entry for that id. The copy is then quarantined before the user is ever offered the migration to the new editions, and the reading state that the whole work keeps under that id can be lost with it. Such a legacy copy should still load and validate as long as the package itself is sound. Folders that are not legacy ids of a work must still be checked against the catalog as before.

Today both the library load and the per-book validation run every installed folder through `_assertCatalogBinding` whenever a catalog is given. A folder named by a legacy book id has no catalog entry by design, so the binding throws "Publication catalog binding mismatch.". The `FormatError` handler then treats the folder as failed and records a security event. For a legacy copy that is the wrong outcome. The copy is what the migration is meant to start from, and per the design notes the state cleaner would then take the reading state that every edition of the work keeps under that id.

The narrowest fix is to skip only the catalog binding step for a folder whose name the catalog reports as a legacy book id of some work, using `workForLegacyBookId`. Dropping the catalog for the whole load would be too broad. Adding a synthetic catalog entry for legacy ids would also be wrong, because there is no file hash or edition to bind to. The package validation, the metadata checks and `assertReceiptIdentity` all stay in place, so a legacy copy is still validated in full. I'll apply the same condition in `_load` and in `_validateInstalledPublication` so the two paths agree, and note the exception in the `load` documentation.

The edge cases are mostly about not widening the exception. A folder whose id is not a legacy id of any work must still fail binding and be quarantined. The same applies to a folder under the edition's own id whose catalog file hash differs from the installed package's. A legacy copy must keep loading even when the work's current edition in the catalog has a different hash, since the comparison should never happen for it. And a legacy copy with a broken `publication.json` must still fail validation and produce a security event.

Alongside this, the migration itself needs to be resumable. Committing staged packages currently fails with "A publication commit target already exists." if anything is already at the target. That makes an older download of an edition under its own id block the commit every time. It is being reworked so that a non-matching folder is replaced through a backup, and a staged copy can be discarded and staged again. That work belongs to the commit tests rather than here.

For the load tests I want a parameterized suite covering four cases: a legacy copy, a legacy copy beside an edition with another hash, a folder that is no legacy id of the work, and an edition with another hash. Each case checks the loaded ids, the number of security events, and for the loading cases that `validateInstalledPublication` also passes with no event. A separate test replaces `publication.json` of a legacy copy with "{}" and expects validation to return false with exactly one security event.